Asking for a sensitivity report on a formula whose program cannot be met still produces a spreadsheet, and its shadow prices mean nothing for an alternative ration. The report should be refused with a clear message and no file should be written. The demo test covering every report kind must accept that refusal.

The demo test loops over every report kind (solucion, sensibilidades, aporte, fraccionada, lote) for each demo formula. It calls Reporte for each one, which expects a file with the given prefix to come out. The sensitivity report is about to refuse non-optimal solutions by throwing EReporte with "sólo se hace sobre una solución óptima". Once it does, any demo formula that solves to an alternative ration breaks this loop. So the test first asks `solve ... --json` whether the output contains "\"optimal\": true". When it does not, the sensibilidades kind is run directly through Ovira instead of Reporte.

For that case I check that the exit code is 1 and that the output carries the refusal text. I don't skip the kind, because the refusal is the behaviour to pin down. Optimal formulas keep the full set of files. I match the optimality flag as a plain substring of the JSON, which probably depends on the exact spacing of the output and is worth keeping in mind. The CLI report path needs to map the exception to exit code 1, and that still needs a look.